The emulated AC source has no working transient list system. A control program that sets the frequency mode to LIST is refused, because the mode accepts only FIXed, SENSe and AUX. List commands such as the list count now exist only as a borrowed stub in the calibration area, and ":init:seq1" is answered as an undefined header. We want the source to accept list programming: per-point dwell, frequency, voltage, slew, repeat, trigger and waveform-shape lists, and starting and aborting a transient. Test software written for the real instrument should then run against the emulator without errors.

In this file the source-output commands currently handle "FUNCtion" inline. The handler trims and upper-cases the argument. It matches the argument against the three built-in shapes (SINusoid, SQUare, CSINusoid) with Registry::wordMatches, falls back to a user waveform name held in state.waveformNames, and raises IllegalParameterValue if nothing matches. The kFreqMode WordSetting offers only FIX, SENS and AUX, so "freq:mode list" is rejected before anything list-related can run.

The list system will live in its own command file with its own header. A shape list needs exactly the same rule as "FUNCtion": each entry is one of the built-in shapes or a registered waveform. If I copied that loop, the two could drift apart. I'd rather lift it into a free function, KnownShape(state, name), that returns the canonical upper-case name or an empty string. It has to sit outside this file's anonymous namespace so the list code can call it, which means closing and reopening the namespace around it. I'll declare it in the new header, which this file then includes. The "FUNCtion" handler becomes a single call, and its error path stays exactly as it is.

For the frequency mode I'll add LIST as a fourth entry in both the query answers and the accepted keywords, making index 3 mean list. The freqMode comment in the settings struct needs the same update. Other code that reads freqMode probably assumes 0 to 2, so that still needs a look. Elsewhere, the LIST:COUNt stub leaves the calibration area. INITiate:SEQuence1 should start the transient, ABORt should stop it, the trigger sync phase should accept a negative start, and the acquire source gains TTLTrigger. CommandArea also gets a QList constructor so command tables can be built at start-up.

Tests should confirm that "func sin", "func squ" and "func csin" still set the canonical names, that a registered waveform name is still accepted, and that an unknown name still produces the illegal-parameter error. The same inputs should behave the same way when fed through a shape list. "freq:mode list" should then be accepted and "freq:mode?" should answer LIST. Abbreviations and case are worth checking, since matching goes through wordMatches on the upper-cased, trimmed input.